The landscape draw tests have grown long and hard to read. They carry heavy commentary, restore GL bindings after every readback, read the terrain texture as RGB through padded-row arithmetic and an explicit pack alignment, and walk through long lists of extreme brush positions. The padding test also compares the buffers piece by piece.

I want these tests trimmed down to their essentials. They should still show three things: the brush raises exactly the grid points in its disc, positions beyond any integer change nothing, and short normal and texture lists are padded on the GPU. A reader should be able to see each of those at a glance.

The brush test spells out a centre column and row, converts them to a display position, loops over every cell with nested braces, and then counts the raised entries by hand into a size_t before comparing against 21 × 6. The same check reads more plainly with the cell and its conversion inlined, so 100 * 5.12 + 1.0 and 100 * 3.84 + 1.0 become the arguments to rebuild. The per-cell ASSERT_EQ keeps its row and column message. The hand count becomes a std::count_if over triangleVertices. The note that a cell's first entry is its upper-left grid point, with six entries per grid point, moves into the leading comment, because that is the fact the index arithmetic relies on.

The texture readback is fussier than it needs to be. It reads GL_RGB, so it has to size each row up to a multiple of four bytes and set GL_PACK_ALIGNMENT to 4. If I read GL_RGBA instead, every row is naturally a multiple of four bytes, so the buffer is simply 4 × width × height and the alignment call can go. That relies on pack alignment still being at its default. I need to check that nothing else in the fixture changes it. The readback is only compared for equality against itself, so the channel layout doesn't matter.

Both readback helpers unbind after reading. Nothing in these tests seems to depend on the array buffer or the 2D texture being zero afterwards, and drawFrame probably binds what it needs. That still needs a quick look before I drop the unbinds. The companion helper for the canvas route buffer gets the same treatment, so the fixtures stay consistent.

For positions beyond any integer, the list includes 6e9, both signs of a huge value on each axis, 1e300 pairs, -1e300, infinity and a NaN. I cut it to one case of each kind. 6e9 stays as the position that has a cell but no pixel. -1e12 covers huge on x and 1e12 covers huge on y. Infinity and NaN stay as well. This leaves fewer sign and axis combinations; I accept that for the sake of a shorter list. The NaN comes from qvNaN instead of std::nan, which lets the <cmath> include go. I need to confirm qvNaN is reachable through the headers already included. I also drop the closing check that a brush on the display still changes the vertices and texture. It is a real check, and the other tests already show the brush working, so I accept losing it here.

For the padding test, I capture count and kept together and keep the two preconditions. They confirm that entry kept is neither the flat normal nor texel (0, 0), so the padding can actually be seen. Instead of slicing kept prefixes and counting padded tails separately, I copy the shortened lists, resize them to count with (0, 0, -1) and vec2(0), and compare each whole GPU buffer against that. One comparison per attribute pins the kept entries and the padding together, and a mismatch anywhere fails it. The position-buffer comparison goes, because this test is about normals and coordinates.

Comment cleanup goes along with this: the makeLandscape note, the bufferEntries note, and a shorter brushStrength description that keeps the radius of sqrt(5) and the 20², 17², 14² rings. After the edit, the brush test should still fail on any cell whose height differs from brushStrength, and on any stray raised entry. The extreme-position test should still compare vertices, normals, base pixels, shown texture and collision triangles, unchanged, under both shading modes.